The rich-text editor's toolbar buttons (print, preview, image, clipboard, undo/redo, text formatting, alignment, lists) do not follow the desktop icon theme. Other app icons already do. These buttons should use matching freedesktop theme icons so the editor looks consistent with the rest of the application.

A function named themeNames returns a static QHash that maps the application's internal icon names to freedesktop icon-theme names. It already covers entries such as "add" to "list-add" and "editweb" to "web-browser". The editor toolbar icons are probably still loaded from bundled resources, because their internal names ("printer", "cut", "bold", "justify" and so on) have no entry in this table. The lookup probably finds nothing for them and falls back. The smallest fix is to add those names to the existing table with the standard theme names, such as "format-text-bold", "format-justify-fill" and "view-list-ordered". Special-casing them in the editor would be the other route, and I prefer the table.

Some of these keys are generic, for example "left", "copy" and "number". I still need to check that no other code asks for those names expecting a different icon. I also need to confirm the editor fetches its icons through the same lookup that reads this table. A test should check that each of these keys resolves to its theme name and that existing entries are unchanged.